When the failed-allocation sweep runs against a 32-bit build of the extension, the host faults inside our own diagnostics. The code that reports where a failed allocation came from walks the stack, and on x86 that walk goes wrong in the optimised extension and takes the host down. A test that is meant to prove the host never ends then ends it. The report should work on both architectures without faulting: where a full call chain can't be trusted, it should still name the immediate call site inside the extension as an offset usable with addr2line.

Today `printCallers` calls `RtlCaptureStackBackTrace(2, 24, ...)` and prints every frame that falls inside the planned module as `dll+0x...`, relative to the base that `GetModuleInformation` reports. On x64 that capture follows unwind data, so it is reliable. On x86 it follows frame pointers. The extension is built optimised and does not keep them, so the walk reads garbage as a frame and faults in the host. That fault is exactly the outcome the failed-allocation test asserts never happens.

I could try to make the x86 walk robust, for example by guarding it or validating each frame. But the faulting comes from the chain itself, and a guarded walk would still give meaningless frames past the first. The one address I can trust without a walk is the return address of the hook itself. `planMalloc`, `planCalloc` and `planRealloc` sit in the extension's import slots, so their return address is the instruction in the extension that called the C runtime. I capture it with `__builtin_return_address(0)` in each hook rather than inside `fails` or `printCallers`. There it is the extension's call site no matter how those helpers get inlined. I pass it through `fails` to `printCallers`.

In `printCallers` I split on `_WIN64`. On x86 I print only that one caller, and only if it lies within the module's image. On x64 I keep the existing walk and mark the caller parameter unused. The message's first part, "allocation %d failed", becomes common to both, and each branch appends its own ", made from" part. If the x86 caller falls outside the image, the line just says the allocation failed, with no location. That is better than printing an offset that means nothing. The trailing newline and flush stay the same in both branches.

To test this, the failed-allocation sweep has to run to its end on a 32-bit build without the host faulting. For a failing run, its output should name the allocation number and, on x86, at most one `dll+0x` offset. The x64 output should look as it did, with the full chain of in-module frames.